The test that checks cameras asked for by name has more cases than it needs. Several repeat what another case already shows, and it is cluttered by a shared camera list, a nullable C-string for the expected message and a per-case diagnostic. I want a shorter table, with one case for each distinct behaviour, that is easier to read and still pins the exact messages. This is part of a wider trim of redundant test cases.

Today CamerasAskedForByNameMustExist runs five cases against camerasExist. The first asks for nothing with no cameras. The second asks for "Cam B" and "No Camera" from a list of two. The third names an unknown "Cam C". The fourth names "cam a", a wrong-case spelling of a real camera. The fifth asks for "Cam A" when nothing is plugged in. The expected error is a const char* where null means accepted, so the message check needs a ternary. The unknown-name and wrong-case cases both show that the lookup is exact and that the message lists the cameras. I can merge them into one case that puts a wrong-case "cam b" on the right side while "Cam A" on the left is valid. That single case shows an exact, case-sensitive match, shows that the right camera is checked too, and shows the full listing message.

The empty-names case can go. In the no-camera case the right name is empty, and the expected message names only "Cam A", so an empty name still has to be accepted. I hold the expected error as a std::string, with empty meaning accepted. Then the result is compared against error.empty() and the message against it directly. I write the camera lists inline instead of keeping the shared vector, and I drop the streamed left name. With three cases, a mismatched message string identifies the failing case by itself, although the accepted case would then fail only on the boolean.